When a render asks for a centre response alongside the stage sources, the centre is rendered on a second thread. If the process or machine cannot supply another thread, starting that thread fails and the whole render fails with it. The render should still complete in that situation, just without the parallelism, so users on constrained systems get their impulse response instead of an error.

Right now renderRequestedResponse constructs a std::jthread whose body runs renderSingle for the centre and catches anything it throws into centreFailure. Meanwhile the calling thread renders the stage, through either renderRoomStageSources or renderStageSources. The jthread constructor throws std::system_error when no thread can be created. Nothing catches that, so it escapes and the render is abandoned even though the work could simply run serially. The fix is to pull the worker's body out into a lambda, renderCentre, and default-construct the jthread. I then try to move-assign a started thread into it, catching only std::system_error and recording whether the worker actually started. If it did not, I call renderCentre on the calling thread once the stage is done.

Because the fallback goes through the same lambda, a failure in renderSingle still lands in centreFailure and is rethrown at the same point. The empty-channels check still covers both paths. Both the stage and the centre use the same stop token, so cancellation behaves the same whichever way the centre runs. I catch only system_error, because anything else thrown during thread startup is not a "no thread" condition. A test should make thread creation fail and check that the result matches the threaded render. It should also check that a centre failure on the fallback path is still propagated.